When a rebuild is run with the tmux check and tmux rejects the generated configuration, the error names a line in a temporary copy of the file. The user has no way to map that back to their own files. The error should instead point to the real source: the template file, the shipped fragment, or the user's own fragment under ~/.config/vesk/confs, with the line number inside that file. For lines the rebuild writes itself, such as the block markers, it should give the line in the output file. Without this, fixing a broken fragment means guessing.

Today render_output splits the template into lines and checks that the marker appears exactly once. It then builds the output string. Just before the marker line it writes the generated block: an opening rule, a begin line for each section, the section's text with a line feed added if missing, an end line plus a blank line, and finally a closing rule. Every template line follows with a line feed. Nothing records where a given output line came from, so the checker has only tmux's own line number in the temp copy.

My plan is to add an overload that takes the template's source name and fills a vector of LineOrigin with one entry per output line. The old signature stays and forwards with an empty source and a throwaway vector, so existing callers and tests are unaffected. A small lambda appends text the rebuild writes itself and adds one origin with no file for each line feed in it. This keeps the count tied to the actual string, so I don't hand-count rule lines.

Section text needs care. If it ends without a line feed, the forced feed adds one more line, so the count is the number of feeds plus one. An empty section would otherwise emit a bare "\n", so I treat that as an own line with no file. Sections whose source is empty, such as the zelt line, get line 0 with an empty file, which the caller treats as "not a user file". Template lines get n + 1 from the template source. The fragment line numbers are only correct because the overrides rewrite lines in place, and that assumption should be written down where the sections are built. I need std::count, so I include <algorithm>.

Elsewhere, Section gains a source field. build_sections fills it in, run passes a mapping into check_with_tmux, and the checker rewrites "copy:N:" in tmux's output. A test should render a template with two sections and assert the exact per-line origins. One section should have text without a trailing feed and one should be empty, so the vector length matches the output's line count and the unknown lines show as no file.